The same loopback UDP setup (open a socket, bind to 127.0.0.1 or every address, enlarge the receive buffer, read back the bound port) is hand-written separately in the viewer test helpers, the transport test, the benchmark, the viewer tool and the relay baseline. The copies have drifted: some set close-on-exec or force the buffer size, and some don't. I want one shared way to do this, so that the tests and tools behave the same way.

The viewer test helper header builds each LoopSocket itself. It calls socket with AF_INET/SOCK_DGRAM and sets SO_RCVBUF to 1 << 20. It binds to INADDR_LOOPBACK with port zero and uses getsockname to learn the port the kernel picked. The other tests and tools each carry their own copy of this. Those copies differ on SOCK_CLOEXEC and on whether they try SO_RCVBUFFORCE before falling back to SO_RCVBUF. I'll route all of them through helpers in platform/ports.h. net_free_port is already used from there, and I'm adding net_udp_open with a UdpOptions (receive_buffer, any_address), net_bound_port and net_loopback. The header then includes platform/ports.h in place of the raw arpa/inet and netinet includes.

This header also holds a fake clock: g_now, fake_now and use_fake_clock. The transport test now pulls in a shared testing/fake_clock.h. I'm dropping the clock from this header along with the platform/clock.h include, so it only deals with sockets. That means every viewer test that calls use_fake_clock needs checking. They will probably have to include the shared fake clock header.

LoopSocket keeps its interface: fd, port and the destructor that closes. Tests should show that it still binds on loopback with a nonzero port and still receives bursts without dropping datagrams, now that net_udp_open sets the buffer.